Several control behaviours on the panel need fixing. Pressing or releasing Shift in the middle of a knob drag makes the value jump, because the new rate is applied to the whole distance from the press. Every wheel event on a knob becomes its own undo step and snapshot, so one swipe can flood the history. While a cable is being carried, a click on a control changes that control instead of only dropping the cable. A selector also does not repaint when its user file changes but its value stays the same.

Today KnobComponent::mouseDrag computes the value as dragStartValue plus the total offset since the press, divided by fineTravel or coarseTravel depending on whether Shift is held right now. So toggling Shift mid-drag rescales the whole past movement and the knob jumps. My fix is to keep an anchor: the offset and value at the moment the rate last changed. When Shift differs from dragFine, I re-base dragStartValue on normalised() and move dragAnchor to the last offset seen. mouseDown resets the anchor and records the starting rate. The wheel handler opens its own gesture for each step, which makes every step an undo snapshot of the whole rack. If I drop the gesture, wheel steps coalesce under the 800 ms same-control rule, the same way clicks do. The header comment has to say this.

Each mouseDown on a knob, selector, toggle or step button first checks panel.pressLetsGoOfCable(). SelectorComponent gets a refreshIfChanged override that compares the user file name with the last one painted. A test should pin down that toggling Shift mid-drag does not move the knob.